Importing a large workbook is slow. For each part, the import unpacks a piece of the zip and only then parses it, so inflating and reading the XML take turns even though they could overlap. Large parts, a megabyte or more, should be unpacked ahead of the reader so both run at once. Results must not change: a large sheet imports in full, a broken one is still refused, and an ODS whose first table is small and whose second is large still yields only the first table.

Today TPartStream pulls each piece straight from the QuaZipFile with file_.read, in Piece-sized chunks (256 KiB), on the same thread that parses the XML. The reader then waits on inflation and inflation waits on the reader. Bigger pieces would not help because the work stays serial. So for parts whose uncompressed size is over 4 * Piece I will start a helper thread that inflates into a small bounded queue, four pieces deep, while the parser drains it. The bound keeps memory flat on huge sheets. The size threshold means small parts do not pay for starting a thread. The reader side keeps the same contract: piece size, 0 at the end, -1 on a read error.

The hard cases are the exits. If the reader stops early, because of an XML error or because it only wanted the first table, the thread may be blocked waiting for room. So finish() has to set a stop flag, wake it, and join before anyone touches or closes the file again. The destructor also calls finish(), and I still need to check that every caller ends the stream before closing the entry. The tests should cover all three paths with parts well over a megabyte. A 60,000-row xlsx must give Done with every line and the last number correct. The same sheet broken at its start must give BadWorkbook with no lines. An ods with a one-row first table followed by a large second table must give Done with exactly one line, and must not hang on the unread thread.